When the GPS receiver stops delivering data, the status dialog keeps showing the last sky view in its normal colours. The satellite marks on the globe and the signal-strength bars look exactly like live data. They should switch to a muted colour while the data is stale, matching the greyed text values, so a user can tell at a glance that nothing current is being shown.

Today DrawSkyView always picks each satellite's brush from Colour(s). It does this for the mark placed at SkyPosition on the globe, and again for the SNR rectangle in the bar strip. The function has no notion of whether the data behind SkyView is fresh. The dialog is getting a no-data state and greys its text labels with display::kStaleColour. The sky drawing is the one piece left that still looks live. The simplest fit is to give DrawSkyView a boolean stale parameter. When it is set, both brush selections use kStaleColour in place of Colour(s). Everything else stays put: positions, labels, SNR numbers and the mark count. I prefer this to clearing or hiding the satellites. The last known constellation is still useful, and the dialog's wrapper already hands down the sky, mode and globe size, so passing one more fact costs little.

The wrapper in the dialog still needs a look. It has to pass something like m_bNoData, and so does any other caller or declaration of the new signature. A test should draw with stale true and check that every mark and bar uses kStaleColour. With stale false, the per-satellite colours should be unchanged.